The source formatting is inconsistent across the project. Some short functions are squeezed onto one line, trailing comments are padded unevenly, and long lines are wrapped in different styles. Bring every file, the manual clock test double included, to one uniform style so that diffs stay about behaviour.

In the manual clock test double, the constructor puts its initialiser and empty body on one line. setDateText packs two assignments into a one-line body. Elsewhere, the printer's setFontName does the same, and includes, aligned comments and wrapped signatures follow no single rule. The probable cause is that hand formatting has drifted over time. I want one consistent style across the tree. I'll put the ManualClock constructor's initialiser list on its own line with an empty brace body, and expand setDateText so each assignment sits on its own line. One-statement accessors like secondsSinceMidnight and monotonicSeconds stay inline, matching how setFontSize stays inline elsewhere.

Behaviour must not move at all. The default of 36000.0 seconds, the order of m_seconds initialisation, and the two assignments in setDateText stay exactly as they are. No test needs to change. The existing suite should simply still build and pass, which is the check that this is whitespace only. The other files, such as the include order in the print test, get the same treatment in the same pass.